The controller tests don't build cleanly when several test sources end up in one translation unit, as a unity or combined build probably does. Their file-level helpers use generic names such as readFixture, vll1, idOf, kDepth and ids. Names that are private to a file in spirit then collide or shadow each other across test files. I want each test file's helpers to have a name unique to that file so the combined build compiles. Every test must keep reading the same fixtures and asserting exactly what it does today.

In this file, readFixture is a small helper at file scope. It opens a named file under the "bronek/tests/data" source path in binary mode and returns its bytes. Three tests call it: ComponentStateLoadsAndRefusalsChangeNothing, TokensGoStaleWithANewHandlerOrAState, and AHostThrowingFromEndEditNeverLeavesAnInterfaceMethod. They load juce_focus_bypassed.vstate and juce_defaults.vstate. One of them also truncates a copy with pop_back to check that a broken state is refused. The helper is fine on its own. The trouble is the name: readFixture is generic enough that another test source probably has a function with the same name and signature. Once those sources are compiled together, an anonymous namespace doesn't keep them apart, because all of them share one unnamed namespace per translation unit.

I could wrap each test file in its own named namespace, or turn off combined compilation for the test targets. Either one touches build setup or every declaration in every file. The companion files already take the simpler route and rename only the clashing helpers, for example ids to messageIds, vll1 to vll1Stream, and kDepth, idOf and syncBands gaining a PrivatePath suffix. Here I do the same and rename readFixture to readFixtureInController, so the name says which test file it belongs to. That keeps the change local and leaves the test bodies unchanged apart from the call sites.

All four call sites have to move together, including the one that builds the `broken` buffer. If I miss one, it either fails to compile or, worse in a combined unit, quietly binds to another file's readFixture that might resolve paths differently. The other file-scope aliases in this file, Kind and Bytes, are also generic. They probably need a look for the same kind of clash, though I'm only renaming what I know conflicts.

Behaviour must not change. The tests should still assert the same loaded parameter values, the same stateRevision of 1, and a kResultFalse result for both the truncated state and a null stream. They should also still check that EndEdit is sent when a state cancels an open gesture. The real check is that the test sources build together, with no redefinition or ambiguity errors, and that these assertions pass exactly as before.